When the pet sits near a screen edge, its speech bubble can be placed partly off the screen, so the text gets cut off. The bubble should stay fully on the screen the pet is on and still show its timing behaviour unchanged.

Today the bubble test checks only that the panel centres under the anchor: the first show centres on `anchor.midX()` and sits 8 below `anchor.maxY()`, and a second show during the three seconds restarts the timer. Its second call uses an anchor at x 0 to 100, right against the left edge of the screen. I am making the bubble ask the window system for the frame of the screen at the anchor, through `screenFrameAt`. The fake reports 0,0,1440,900, and the bubble will probably keep a margin inside that frame. With an anchor that close to the edge, the expected midX of 50 would then depend on the clamping rather than on plain centring.

This test is about fading and restarting the timer, not about edges. So I move its second anchor to x 300, where a 90-wide bubble centres cleanly, and expect a midX of 350. The fade counts stay the same. Clamping near an edge should get its own test that pins down the margin at both the left and the right sides.